When a permanent deletion is cut short and its journal entry still belongs to another running Brimvale process, startup leaves it alone. Nothing finishes it later in the same session, even after that process exits, so the item stays hidden until the next launch. The unfinished-deletions notice has problems too. It names leftovers only by their hidden path, not by the item's own name. It repeats on every start even when nothing changed. When the journal is damaged so badly that it names nothing, it says nothing about hidden folders that may remain. All of these should be fixed.

Today the app's constructor starts one background task at launch. That task clears what killed store writes left behind, and then calls FileDeleter().finishInterruptedRemovals() once. A run whose journal still belongs to a live process cannot be touched: that process may still be renaming or removing its items. So it is skipped, and because nothing looks again, it waits for the next launch. A large process that is slow to exit makes this easy to hit.

I want the same session to notice when the owning process ends and then finish the run. I'll split the startup work into a finishInterruptedRemovals(bool atStart) member. Only the start pass cleans up interrupted writes, and later passes just retry the journal. The trigger is the owner's exit, probably learned through a process table and a notifier or timer. The other choice is to poll the journal on a fixed interval forever, which is wasteful and still slow. While the owner runs, the waiting list in Cleanup History should show the run as held by that pid. FileDeleter's waiting removals need a heldBy field, and the history view needs a line saying the process is still running.

For the test I'll add a counter, interruptedRemovalsLooks(), so the test can wait for each pass instead of sleeping. The test forks a child. The child begins a journal run with a full entry and renames the cache folder to its private name. It then writes a byte to a pipe and pauses. Once the parent has read that byte, it starts the app and waits for the first look. At that point the private folder must still exist and the history must be empty, and waitingRemovals() must list one run whose heldBy is the child. Then the parent SIGKILLs and reaps the child and waits for the second look. After it, the folder must be gone and the history must hold one operation whose processed bytes equal the measured freed bytes. Nothing may still be waiting.

For the damaged-journal notice, a leftover whose name can be read should appear under its own name. The text should read "cache (size), hidden as /path", not just the hidden path. The notice should also be told once: if the next start lists the same things, no notice appears. When the journal is damaged so that no name can be read at all, the app currently has nowhere to look. Every folder of the saved scan is a reasonable place to search, so the start pass passes a callback that walks ScanIndexDatabase::forEachFolder. If there is no index, or it cannot be read, the search covers nothing beyond the other copies' folders. The notice should say that hidden folders named ".brimvale-removing-…" may remain. It should list any it found with their sizes, and point at the journal set aside with ".unreadable" appended. When the user removes them, the listed set has changed, so one more notice says "None was found in the folders Brimvale knows."

One existing test needs care: the one that kills each store write and checks startup cleans up after it. It begins a journal run with an empty entry list. An empty run is probably no longer written at all, so that case would stop exercising a real write. I'll give it one plausible entry with a private name and an identity.

Edge cases are a process that is gone before the first look, which should just finish at once, and pid reuse. The latter probably needs the journal to record more than the bare pid; I still need to check what the journal stores.